When a copy installed through the package manager learns that a newer version is out, it still shows the update link. Clicking it leads to a self-update that such a copy cannot carry out, so the user is sent into a download that never comes. Installed copies should not show the update mark. Instead they should tell the user once that a newer version exists and that it has to be installed as a package, for example with apt. Portable copies keep showing their mark as before.

Today the form decides about Lbl_update only by whether st.AvailableVersion is empty. Form1init hides the label when it is empty. disarm shows it with the hand pointer when it is not. arm hides it again while armed. None of these checks knows whether the running copy is portable or installed from a package. That is the cause: once the version check stores a newer version, an installed copy offers the same link as a portable one.

I want a single predicate on Form1, offersUpdate, meaning "a newer version is offered that this copy can install itself". Form1init, disarm and arm should all use it instead of looking at AvailableVersion directly. I could add an installed check at each of the three places, but that would spread the rule around and invite drift. AvailableVersion itself should still be recorded even for installed copies, because other code may read it. The installed-copy notice goes through the dialog error path. It has to appear only once even if VersionCheck runs again, so something has to remember that it was already shown. showUpdateMark and VersionCheck still need a look to see where that belongs.

The test runs both cases against a simulator that offers vendor version 1.03.0007. It calls VersionCheck twice with user agent 1.3.6. In both cases it checks that AvailableVersion is stored. The label should be visible exactly when the copy is not installed. It also pins the dialogs: installed copies get exactly one message naming both versions and pointing to the package manager, and portable copies get none.